Every page controller builds its view with the same copied block: a widget named after the page, a vertical layout with the page margins and spacing, and a title on top. Changing the page look means editing each copy. Pages should share one way to get this frame.

Today AQLiveController::buildView, like the weather, connection, info, moon, settings and firmware controllers, makes a bare QWidget and sets its object name to ident(). It then gives it a QVBoxLayout with look::kPageMargin on all sides and look::kSpacing, and adds look::pageTitle with the page's own title. The day programme page repeats most of that, but uses a smaller top margin and puts its title inside a heading row. I am adding a protected helper, newPageLayout, on the AQController base. It returns the layout, and each page takes the widget back from layout->parentWidget(). That keeps the later code in each buildView untouched, since it still has both page and layout. The helper needs QLabel, QVBoxLayout and PageLook included, plus a forward declaration in the header.

The day programme page is the edge case. An empty title means no title widget, so that page can pass an empty QString, override the margins, and then add its own heading as before. A check should confirm that each page's view keeps its object name, its margins and its single title. It should also confirm that the day programme page gets no extra title.